Importing several certificate files in one command is slow on tokens like SoftHSM2. Every file searches the token again, once to see whether the certificate is already stored and once to find a public key's label to name it by, and each search reads every object. A command's imports should learn the token's contents once and reuse them. Results must stay the same even when another program changes the token meanwhile.

Today NameForCertificate runs FindKeys for public keys with the certificate's CKA_ID and then ReadAttribute for each label. The duplicate check runs its own search too. So every file in a multi-file import costs full scans of the token. I'll add an ImportIndex member, read once per run of consecutive imports in a read/write session it keeps, and answer both questions from it. An index hit is only a hint, because another program may have deleted the object. CertificateOnToken therefore confirms each listed handle with StillThere. If none is left, it reloads the index and asks once more.

The index must not outlive what it describes. ListingPass gets a new Import step that follows nothing, and a new EnterCall forgets the index on any step that isn't Import. Token failures in Fail and a failed Locate forget it too. A failed import also gets its own path that makes the next import read again. TokImportPkcs12 enters as Other, since its writes aren't recorded in the index. Tests should check that repeated imports stay correct when an indexed certificate is removed underneath, and that a deletion in between resets the index.